The password dialog's OK and Cancel buttons always read in English, whatever interface language the user has picked. Everything else around them may be translated, so the dialog looks half-finished in other languages. The button captions should follow the interface language the same way Qt's standard buttons do. The dialog should still accept on OK, reject on Cancel and keep OK as the default. The other dialogs that have the same problem should get the same fix.

Today TPasswDlg builds OKBtn and CancelBtn as plain QPushButtons whose captions are the literal strings "OK" and "Cancel". Each button gets its own fixed geometry at y 104, and each clicked signal is wired to accept or reject. Because the captions are literals, no translation can reach them. I'll replace the pair with a QDialogButtonBox that holds the Ok and Cancel standard buttons. Its button texts come from Qt's own translations, so they follow the interface language whenever those translations are loaded. That saves me adding our own tr() strings for words Qt already translates. The box also orders the buttons in the platform's usual way.

The box sits in the dialog's fixed layout at the same vertical position, 8,104 with a width of 217 and a height of 27. I centre its buttons so the row stays balanced roughly where the two hand-placed buttons were. I keep OKBtn and CancelBtn as members by taking them from button(), and keep their object names so tests and other code that look them up by name still work. OK stays the default and MaskEdit1 keeps the focus. Accept and reject now come from the box's accepted and rejected signals. The RS232 dialogs get the same treatment. A test should check that clicking OK accepts, Cancel rejects, and Enter in the edit accepts.